On a one-pipe meter, a statement row without its record shows "0" for the second pipe it does not have. Days with a record show "----" there. Rows without a record should also show "----" for the missing pipe, and for a one-pipe meter's balance columns, so the statement stays consistent and does not suggest a measured zero.

In HourRowTexts the `pipes` lambda sets the second pipe's text to NoValueText only when `record && columns.onePipe`. Otherwise it goes through statement::Guarded, which gives "0" when the record is missing. So a one-pipe hour without its record shows "0" for V2 and the other second-pipe columns. The caller makes this worse: RW58Normal::FormatHourRow passes an empty Columns{} for a NoRecord row, so onePipe is false there too. I will drop `record` from the one-pipe test, so `columns.onePipe` alone decides "----". Separately, the caller will pass Columns with only onePipe set from IsOneChannel(). A missing record then still blanks none of the columns the options blank, but the pipe the meter lacks stays dashed.

The same mismatch probably exists in the day-row presets and totals rows. There the second pipe and the balances (DM, DV, ±DM, ±DV) should follow IsOneChannel instead of ZeroText, and those need fixing too. Tests should check three things:
- a one-pipe hour without its record gives NoValueText for Q2/V2 while Q1/V1 stay ZeroText;
- one-pipe day rows without their record give "----" for the second pipe and the balances;
- two-pipe meters still show "0".